Half-to-even rounding currently lives with the text-number parsing code, so chart, trend and window-layout code pull in text parsing only to round a value. Each window also keeps its own copy of the twips-to-pixel conversion. Rounding should be a standalone core utility that any code can use on its own, without the text-parsing dependency.

Right now roundHalfEven sits in the text-number source. It saves the floating-point rounding mode, forces FE_TONEAREST around std::nearbyint, then restores the mode. Its header says halves go to the even neighbour (2.5 -> 2, 3.5 -> 4, -7.5 -> -8). Several trend and chart files include the text-number header only to get this function. ALM1, CONFIG1 and ssqx each also define their own tw() with the same roundHalfEven twips formula. I'm moving the function into a rounding header under core and including that header wherever rounding is used. Copying the function into each caller would only add more duplicates.

The text-number source drops its cfenv include and now includes the new header, because toInt32 still rounds half to even. The header comment for toInt32 should point to where the rounding now lives. A test should pin the three documented halves, and should check that a non-default rounding mode set by the caller comes back unchanged afterwards. The window code appears to be moving to a shared tw object with a rect() member. I still need to check that every caller of the old tw and twRect gets updated.